The trailing comments in the RefEditor class declaration don't line up: the `Command*_Click` slot comments sit one column off from the `mnuReturn_Click` comment, and the member comments on `listPart_` and `emptyLabel_` trail `entryPart_`'s. The header should match the project's formatter style so formatting checks and diffs stay clean.

Today the slot comments after `Command3_Click` through `Command2_Click` have two spaces before `//`. The next line, `mnuReturn_Click`, is longer, so its comment sits one column further right. Among the data members, `listPart_` and `emptyLabel_` also have their comments a column short of `entryPart_`'s. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would flag or rewrite these. The fix is pure whitespace: I pad each short line by one space so every comment in the block starts at the same column. I'm not shortening `mnuReturn_Click`'s line or `entryPart_`'s. Nothing about the code itself changes.

The same cleanup touches other headers. In Form6, `Label14_` gets `QLabel*` pointer style. In frmWind, the padding is too wide and gets trimmed to the alignment the formatter wants. So the likely approach is to run the formatter over the headers rather than edit by hand. There is no behaviour to test. A formatter check passing with no changes is the real confirmation.